The `--from16` option of vga_fontconv reads its code points and ranges too loosely. An item with trailing junk, such as "41zz", is quietly taken as 0x41. Leading whitespace, a "0x" prefix or a sign also get through. When parsing does fail, the user sees a bare library message like "stoul" with no hint of which item was wrong.

Each item should be one code point of 1 to 6 hex digits, or a low-high pair of them, no higher than U+10FFFF. Anything else should be rejected with a message that names `--from16` and the offending item. Typos in the font selection should stop the run, not silently pick the wrong glyphs.

Today each item of the `--from16` list is split at the first '-', and each side goes to `std::stoul` with base 16 and a null end-position pointer. So `stoul` skips leading whitespace, accepts an optional sign and "0x" prefix, and stops at the first non-hex character without complaint. A typo in a range becomes a different range. An empty side, as in "41-" or "-41", makes `stoul` throw `invalid_argument`, and a huge value makes it throw `out_of_range`. The catch in main prints `e.what()`, which for those cases is just the library's terse text. The comment on the catch even admits it is relying on those complaints.

I could keep `stoul`, pass a position pointer and check that the whole string was consumed. That still lets whitespace, signs and "0x" through, and it still leaves the out-of-range message to the library. Instead I'll write a small `parseCode` helper returning `std::optional<char32_t>`. It accepts only 1 to 6 characters, each a hex digit in either case, checked through `std::isdigit`/`std::isxdigit` on unsigned char, and it rejects results above 0x10FFFF. That needs `<cctype>`.

At the call site, a missing `lo`, a missing `hi` or `hi < lo` all throw one runtime_error: "--from16: bad code point or range: " followed by the item. The loop can then run on `char32_t` directly. Since `hi` is at most 0x10FFFF, the increment can't wrap and the loop ends. The comment about `stoul` on the catch goes away, because `stoul` is no longer used there.

Edge cases to pin in tests: a single code point, upper- and lower-case ranges, "10FFFF" accepted and "110000" rejected, seven digits rejected even with leading zeros, empty sides ("41-", "-41", a lone "-"), an empty item, trailing junk like "41zz", "0x41", a leading space, and a reversed range. Each rejection should exit with status 1 and show the item in the message.